The crash-safety test carries more ceremony than its logic needs. Its small helpers (the per-generation file size and killing the child process), the way it reads the kill count from CRASH_SAFETY_KILLS, and the child's resource-limit setup are spelled out at length. That makes the file slower to read than the behaviour it encodes. I want it tightened so each piece reads in a line or two, with exactly the same behaviour. The size formula, the kill-then-wait with its 60000 ms limit, the default of 20 kills, and the no-core and file-size limits must all stay unchanged.

Right now SizeOf is a four-line free function returning 2 * i_file + i_generation % 2. Kill is another free function that calls kill() and then returns waitForFinished(60000). The kill count is a three-line ternary: if CRASH_SAFETY_KILLS is set, it uses qEnvironmentVariableIntValue, and otherwise it uses 20. In main, when argc is 4, two separate rlimit declarations build the no-core limit and the file-size limit from argv[3], then setrlimit applies them. None of this is wrong. It is just long for what it does, and it sits in an anonymous namespace where nothing else needs a named function signature.

I'll turn SizeOf into a constexpr lambda and Kill into a lambda built on the comma operator. Kill still kills first and returns the wait result. The ternary becomes qEnvironmentVariable with a "20" default, then toInt. The two rlimit objects go into one declaration. I'm keeping the call sites as they are, since lambdas are called with the same syntax. Dropping the environment override altogether would be shorter still, but it would take away the knob for slower builds.

The part to check is the environment read. If the variable is unset, the result should be 20. If it is set but not a number, toInt gives 0, and that matches what qEnvironmentVariableIntValue returns on failure. A set-but-empty value probably also gives 0 both ways, but that is worth a quick check. For a test, running with the variable unset and then set to a small number should show the expected number of kill rounds. The existing before-or-after assertions should pass unchanged.